Some source lines run well past the width the rest of the code keeps to. One example is the create condition when a changed copy of a layer is written. These long lines are hard to read and review. They should be brought within the width, with no change in behaviour.

In WriteChangedCopy, one `if` does three things. It calls CreateSource, then Create on the source, and inside that call it picks the field list with a ternary. The list is `fields.data()` when `fields.size() > 1`, and nullptr otherwise. The comment above explains the nullptr case: only the end entry means the layer has no table, so the copy gets the default one. Packed into one line, that choice is easy to miss, and the line is far too wide. Elsewhere I break a long condition at a `||`. Here I would rather pull the ternary out into a named local, `fieldList`, placed right under the comment it belongs to. The condition then fits on one line and reads plainly.

Moving the ternary does shift when it runs. It now runs before CreateSource instead of only after CreateSource succeeds. It has no side effects, so nothing changes. The pointer stays valid, since `fields` lives for the whole function. Existing tests should still pass. Writing a copy whose source has only the end entry should still produce the default table.